Song, cue sheet, sound font and document loading each check and read their files in their own way. Some paths get stat-checked before an open that names the file again, and some have no size limit at all. The MIDI file reader should follow the same rules as the rest. It should read only a regular file, refuse one over its size limit with the "too large" error, and report anything else as unreadable.

Right now ReadSmfBytes calls std::filesystem::is_regular_file, then file_size, and compares the size with kMaxFileBytes. It then opens a separate std::ifstream on the same path and reads exactly that many bytes, checking gcount. The check and the read each look up the path by name, so the file that gets read may not be the one that was checked. The size comes from a stat taken before the open, not from the file actually opened. Every other failure path also maps to SmfFault::Unreadable by hand. The other loaders are moving to a shared RegularFile helper, and I want this reader to use it too, so that opening, the regular-file check, the limit and reading all happen on one descriptor.

I call RegularFile::open(path, kMaxFileBytes).readAll() and catch FileReadError. FileProblem::TooLarge becomes SmfFault::TooLarge, and every other problem (missing, directory, I/O) becomes Unreadable. That keeps the two SmfFault values callers already see. readAll returns a std::string, so I copy it into the std::vector<std::uint8_t> that callers expect. The extra copy is acceptable for a file under kMaxFileBytes. I still need to confirm how the helper treats a file exactly at the limit versus one byte over. Tests should pin down that a directory and a missing path give Unreadable, that an oversized file gives TooLarge, and that an ordinary SMF comes back byte for byte.